Sample generation gives wrong code points on big-endian machines. Each 4-byte code point is read in the host's byte order, but the buffer probably holds little-endian data, so newlines and other characters are misclassified there. The samples should decode identically on every host.

In make_sample I walk the `points` buffer 4 bytes at a time and memcpy each group into a char32_t. That takes whatever byte order the host uses. The buffer is probably filled as little-endian UTF-32, so on a big-endian host the value comes out byte-swapped. Then the `point == '\n'` check and everything that follows misbehave. I could keep memcpy and add a conditional byte swap, but that needs an endianness check and a swap helper. It is simpler to build the value from its bytes, taking byte at+3 as most significant down to byte at. That gives the same result everywhere with no platform branch.

Each byte has to go through unsigned char first. If `points` holds plain char, negative values would otherwise sign-extend and corrupt the high bits. Once memcpy is gone, <cstring> is probably no longer needed, though I should check the rest of the file before dropping the include. A test should feed a code point that uses more than one byte, plus a newline, and check the decoded values and tokens.